The client report's documents say nothing about which clients they hold. A PDF made from the "Relação de Clientes Por Cidade" dialog, whether from the preview or from a batch export, carries the dialog's caption as its title but no subject. You cannot tell from the file's properties whether it covers one city or every city. Each run should name its clients as the document subject: "Clients of <city>" for one city, "Clients of every city" when none is chosen, translated. A later run should carry its own subject, not the previous one's.

Right now, three places fill the report's query the same way. The dialog's cxButton2Click, the batch export, and the client report test each close QRel, clear its SQL, add ClientReportStatement(city) and reopen it. None of them records which city was picked, so the subject macro of RLReport2's pages never gets set. I want one method on TForm1, SelectCity, that does the query work and also remembers the subject text in a member. All three callers then go through it, and ClientReportSql.h can drop out of the batch export and the test.

Setting the macro inside SelectCity looks simpler, but that is too early. The pages of a finished run are cleared when the next run starts, so a macro set before Prepare would probably be wiped. I store the subject in subject_ and write it to the pages in RLReport2's AfterPrint handler, once the pages exist. An empty city means "every city", matching how cxButton2Click already treats an empty lookup text. The text goes through Translate, and Format supplies the city name.

The test should generate for "Castro", then an empty city, then "Arapoti", in that order, so a stale subject from the previous run would show up. For each run it checks the pages' Subject macro and then saves a PDF. It reads the PDF's info to confirm the Subject line matches and that the Title is still the dialog's caption. A separate preview-form test that waits on a message box's activation looks unrelated to this work.